The test that cancels a queued operation currently keeps the second copy waiting by pausing a first copy. That relies on the paused operation still holding the run permit, which is a property of the scheduler rather than of cancellation. If pausing ever stops holding the permit, or its timing shifts, the queued copy may start before it is cancelled and the test becomes flaky. The test should hold the queue open directly, so it only exercises cancellation of a truly queued operation.

Right now CancellingAQueuedOperationSendsOneEvent enqueues a "holder" copy and pauses it, assuming the paused copy keeps the OperationManager's run permit so the next copy stays queued. It then cancels the queued one, resumes the holder and waits for it to finish. That is a second behaviour bundled into the test, pause-holds-permit, and it brings a race. The pause goes out only after the holder has been enqueued. If the holder finishes first, or pause lets the permit go, "two" may already be running when it is cancelled, and the single "cancelled" event the test expects is no longer assured.

I want the test to take the permit itself. I find the OperationManager in the app's states and co_spawn a coroutine on the runtime executor that awaits run_permit->acquire(). The resulting Permit goes back through a std::promise, so the test thread blocks until it really holds the permit before enqueueing. This assumes run_permit is reachable from the test and that Permit is movable and has release(), which still needs a check. After the cancel I release the permit and enqueue "three" to show the queue still works and that nothing leaked. The assertion that "two" got exactly one event stays. The holder's pause/resume and its final wait go away along with the holder. The new headers are the asio co_spawn/detached ones, <future>, and the runtime and semaphore headers.